znpack can build a package, list its records and verify its length and CRC, but it cannot get the contents back out without running the installer. Someone who needs to inspect or recover what a package holds, such as the product archive, the welcome text, the post-install script, helper programs or environment settings, has no tool that unpacks it while running nothing. Add an `extract` command to znpack. It should take the package and an optional target directory, check the package first as `verify` does, write the records out as inert files, and keep everything inside the chosen directory.

Today the znpack front end dispatches three commands: build, list and verify, with list and verify sharing command_report, which checks that one package argument is given. The usage text documents just those three. Verifying lives in another file as pack_verify, which opens a package view, checks that it is usable, compares the payload length and the CRC, and prints an OK line. Nothing gives the contents back without starting the installer, so a user cannot look at what a package would do before running it.

I want extraction to refuse a damaged package, so it has to do the same checks verify does. Rather than duplicate them, I factor the size and CRC comparison into a helper and add an opener that returns the verified descriptor along with the payload offset and file size. That lets extract reuse exactly the checks and messages verify gives. For archives I rather use the installer's own tar reader than shell out to tar or write a new parser. That way extraction reads archives exactly as an install would, and the reader keeps entries from landing outside the directory. The extraction itself goes in a new pack_extract module, and this file only parses arguments and dispatches.

Arguments: `extract PKG` defaults the directory to the current one, and `extract PKG DIR` uses DIR, which gets created when missing. Any other count is a usage error. I can't reuse command_report because it expects exactly one argument. Nothing is executed. Environment settings are printed as "env NAME=VALUE" and not applied. The welcome text, script and programs become welcome.txt, postinstall.sh and program with mode 0644, so nothing comes out executable. Several records of one kind, or an existing file, must not overwrite each other, so a taken name gets -2, -3 and so on before the extension. The usage text documents all of this. I also reword the build default, which now falls back to the zninstall installed alongside znpack. The header comment in the znpack header file gains the new synopsis.

Tests should cover: a corrupt package is refused with verify's messages and nothing is written; both argument forms, and bad counts rejected; the default directory; created target directories; the name suffixing; the 0644 modes; env lines on stdout; and an archive with path-escaping entries staying inside DIR.